When I open a file in one editor window while another running instance of the editor has unsaved changes to the same file, nothing warns me. If both windows save, one silently overwrites the other's work. The editor should notice this and ask whether to open the file normally, open it read-only, or not open it at all. Separately, crash recovery does nothing useful on Windows: there is no recovery folder there and no way to tell a live editor from an ended one. Lock files of editors that ended also pile up in the recovery folder.

Today the recovery journal already keeps what I need. Each editor writes `pid-*.recovery` files that carry a header with the pid, the title, the path and the length. On Unix each editor holds a flock on `<pid>.lock` for its whole life, and `processRunning` uses that lock to tell a live writer from a dead one. So "another editor holds unsaved changes to this file" comes down to three checks: a recovery file exists for this path, the pid that wrote it is not mine, and that process still runs. I'll add `editorsWithUnsavedChanges(path)`. It lists the `*.recovery` files, takes the writer pid from the part of the name before the first dash, and skips my own pid and any pid already found. It reads the header, requires that the header's pid matches the name and that the path is non-empty, and then compares paths through `FilePaths::samePath` so case and separators on Windows don't fool it.

Reading whole recovery files just to learn their path would be wasteful, because a file can hold a whole document. So I'll split `parse` into a `parseHeader` that returns the fields plus `textStart` and `length`. `parse` keeps its existing torn-file rule, which is that the length must equal the bytes after the header. A new `readHeader` reads only the first 64 KiB and checks `length` against `in.size()`. Paths are percent-encoded, so the header fits easily in that. Returning the record with empty text is fine for this use. `parseHeader` now also rejects a negative length, which the old equality check covered on its own.

On Windows, `directory()` falls to the XDG default and `processRunning` returns false. Every Windows editor would then look dead, and its live journal would be offered as an orphan. I'll put the folder under `%LOCALAPPDATA%`, falling back to `home/AppData/Local` when that variable is missing or relative. For the lock I'll use `QLockFile` with a stale time of 0. Qt then decides staleness by whether the owning process is alive. `processRunning` tries the lock: if it succeeds the owner is gone, so it unlocks and returns false. `LockFailedError` means the owner is alive. A side effect of the unlock is that the stale file gets removed.

Lock files accumulate because nothing ever deletes them. `removeStaleLocks` will skip any lock whose pid still has recovery files, since that lock is the proof the editor ended and `findOrphans` depends on it. For each remaining lock on Unix it opens the file, takes a non-blocking flock, and unlinks only while holding that lock. This opens a race. A new process that reuses the pid could open the file just before the unlink and end up locking an inode that is no longer in the folder. To close it, `holdProcessLock` will retry up to 50 times, 10 ms apart. It keeps a descriptor only when flock succeeds and `fstat` of the descriptor matches `stat` of the name on both inode and device. I'm also moving the `mkpath` out of the Unix branch so Windows gets the folder too.

On the main-window side, `offerRecovery` calls `removeStaleLocks` after `findOrphans`, and opening a file asks `askAboutOtherEditors`. Choosing read-only sets the editor read-only and explains why in the status bar. The dialog service also needs an `openHeldElsewhere` question, and the window has to be shown before any dialog comes up.

Tests should cover several cases. A live child editor holding a file triggers the warning for that path and not for another one. Cancel opens nothing, and read-only yields a read-only document. The warning comes once. The lock files of killed editors that left no recovery files are removed, and a lock whose editor still has recovery files stays.